Today the known NTFS metadata extents and the known index clusters live in process-wide state. Tests have to clear that state by hand, and one scan's registrations can leak into another's. These extents should belong to the per-scan parse context, the same way the FAT and exFAT visited sets already do. Then each scan sees only what its own parses registered, and discarding used structures works from that scan's data.

Right now `MftExtents` builds itself from the global `KnownMftRuns()`. `DiscardUsedStructures` calls the global `IsKnownIndxCluster(hit.lba)` while it also reads `context.exfat_visited` from the `FsParseContext` it is handed. The global side is the odd one out. `ParseNtfsVolume` registers runs globally, and tests call `ClearKnownRuns()` around their runs, so two parses can see each other's extents.

I'm giving `FsParseContext` a `KnownNtfsRuns` member called `ntfs_runs`. `MftExtents` takes that member explicitly instead of reaching for a default global, and the index-cluster test asks `context.ntfs_runs.IsIndxCluster`. I'd rather pass the object in than keep a default constructor, because the dependency stays visible and nothing can silently fall back to shared state. The filter stays as it is: non-sparse runs, below `kZeroLba`, nonzero `Sectors`.

Elsewhere, `ParseFileRecord` takes an optional `KnownNtfsRuns*` and skips noting index clusters when it gets none. `ParseNtfsVolume` registers only when `options.Context` is set. The loose-record pass uses `block.parse`. Tests should pin down two things: a stopped parse leaves the context's runs empty, and a full walk registers both the $MFT and $MFTMirr extents in `options.Context`.